The main window's "模板编辑" (template editor) tab is still an empty placeholder. The real editor only shows up if some other code later swaps its own sheet in. That leaves the main window without a template editor that other windows can reach. Also, the first course record's generate button (Button6) does nothing when clicked. The interface font is set only on the main window, so other windows may come out in a different face. I want the template editor built into the main window, the generate button to produce the first course text, and one Verdana font used across the whole application.

Right now buildPages adds a bare QWidget named TabSheet10 under the caption "模板编辑". The public setTemplateSheet(QWidget*) relies on an anonymous replaceSheet helper. That helper finds the tab with the same object name, copies the old palette, removes and reinserts the tab, restores the current index and deletes the placeholder. This is a roundabout way to put the editor in. TForm1 never owns the editor, so nothing can get at it through the form. The constructor also builds the font locally: Verdana at pixel size 12, applied only to this window.

I would rather build the real tab directly. I'll construct a TemplateEditorTab and add it with its own caption(). Then I create a TemplateEditor over it, parented to the form, and expose it through templateEditor() backed by m_templateEditor. Once that is in place, the swap machinery has no purpose, so setTemplateSheet and replaceSheet go away. Anything that still calls setTemplateSheet needs a look and should switch to the accessor. The existing loop that walks both page controls still runs after the tab is added, so the new tab gets the same per-tab treatment as the others. That matters because replaceSheet used to copy the palette by hand.

For the font, I'll pull the Verdana/12px setup into a shared interfaceFont(). The form uses it, and main sets it application-wide too, so every window matches. For Button6, I'll connect its clicked signal the same way the DBEdit6 double-click is connected: a lambda capturing the session and calling generateFirstCourse(*session) inside runHandler, so errors are reported the usual way. findChild has to find Button6 by the time connectRecordCommands runs. That means the first-course sheet must already be built, which is presumably already true for DBEdit6. If it were missing, connect would get a null sender and the click would never be wired up. Alongside this, the application windows wire up the phrase library against the form, and the first-course differentials box becomes a DropDownComboBox.

A test should check a few things. The first page control should hold a tab with TemplateEditorTab::caption() at the position the placeholder used to take. templateEditor() should be non-null and operate on that tab. Clicking Button6 should fill the first course record from the session. The application font and the form font should both equal interfaceFont().